When `zk convert --hz` turns GB text into HZ and `zk cat` shows the result, some files come back garbled. This happens when a GB character whose second byte is 0xFE comes just before ASCII or a line end. The viewer should read back exactly the GB bytes the converter was given.

Today DecodeHzBytes looks for a `~` escape at every byte, whatever mode it is in. In GB mode, the GB character 0xB0 0xFE goes out as "0~". If ASCII follows, the writer then adds "~}", so the stream holds "0~~}". The decoder reads "~~" as an escaped tilde and never sees the "~}", so everything after it gets the high bit set. The writer is not at fault: in GB mode bytes come in pairs, so an escape can only start at the beginning of a pair. I'll fix the reader instead of changing what the converter writes, because the HZ→GB converter probably already reads these files correctly.

I'll track whether the next byte is the second half of a pair. If it is, I take that byte as-is, OR in 0x80, and don't check it for escapes. The `~~` escape itself still stands whole in either mode. A CR or LF at the start of a pair is decoded like any other pair byte, giving 0x8D and 0x8A. Unit tests should cover "~{1!0~~}.\r\n" and "~{0~0!~}". An end-to-end test should convert a buffer containing these cases and check that `cat` prints it back unchanged. The GB→HZ fuzz target should also decode through DecodeHzBytes and compare the result with its input.